The window-rules test helper that checks access keys walks every visible child widget twice. The first pass collects mnemonic clashes. The second pass, run only when the caller asks for unkeyed controls, repeats the same label, button and group-box rules in a separate loop. The two copies can drift apart, for example on which group boxes count or which labels are considered. I want one pass that decides both things from the same rules, with no change in behaviour. Separately, the failure message that reports a window's position off screen is built in an awkward way and could be written more compactly.

Right now `Clashes` loops over `window->findChildren<QWidget*>()`, skips anything not visible to the window, and feeds texts into an `add` lambda. The lambda stores each text under its mnemonic in `scopes[0]`. The texts come from labels that have a buddy, from every `QAbstractButton`, from every group box title, and from tab texts. After that loop, if `unkeyed` is non-null, a second loop does the filtering again. It picks labels with a buddy, buttons, and only checkable group boxes. Any text that is non-empty, is not "OK" or "Cancel", and has an empty mnemonic goes into `*unkeyed`. Tabs are not part of that second check. The two loops share a visibility test and widget classification but are written separately, and that duplication is what I want gone.

My plan is to let `add` capture by reference and take a `needsKey` flag that defaults to false. It computes the mnemonic once and records clashes as before. When `needsKey` is set, `unkeyed` is non-null, the key is empty, the text is non-empty, and the text is neither "OK" nor "Cancel", it also appends the text to `*unkeyed`. Buddy labels and buttons pass true. Group boxes pass `group->isCheckable()`, which keeps non-checkable boxes out of the unkeyed list while still taking part in clash detection. Tabs keep the default, which matches today. The "OK and Cancel have Enter and Escape" comment moves along with the check. I could have kept a second loop that shares a classifier helper, but folding the check into `add` is smaller and guarantees the same widgets are examined.

One ordering detail needs care. In the old loop a widget that was both a buddied label and a button could overwrite `text`. A `QLabel` is never a `QAbstractButton`, though, so each widget yields at most one entry either way. The order of entries in `unkeyed` follows the same traversal, so any joined failure message should read the same. I should check whether the rest of the loop body, the part that fills scopes beyond the first, also calls `add`. It probably does; with the default argument those calls stay out of the unkeyed list, which matches the old second loop since that loop never looked at them.

In the test body I'll replace the chained `QString(" at %1,%2 %3x%4").arg(...)` with `QString::asprintf` using `%d` placeholders. The frame coordinates are ints, so the output is identical.

No new test is needed. The existing window-rules test already asserts that both `clashes` and `unkeyed` are empty for every window. It should still pass unchanged, and it would catch any widget that now slips through or gets wrongly flagged.